Every file-system test suite resolves its scratch folder to a canonical path through a local helper, and each suite gets that helper its own way. The scratch folder can sit under a symbolic link, so paths that come back from the file manager must be compared in resolved form. One documented shared helper should do this for all suites, with defined behaviour when the item is missing.

The fork tests, both in the ForkTest fixture and in the standalone TEST cases, build their working folder with real(scratch.path()). The catalog, FSRef, resource, files, log, AppleDouble and folders suites do the same, and the folders tests also pass expected paths through it. The point is that the scratch folder may live under a link, while FSRef-derived paths come back resolved, so a raw comparison would fail for no real reason. Where real comes from, and whether every copy behaves the same, still needs a look. I am putting one function in the testsupport header, declared beside exists, makeDirs and removeTree, and documenting it to return "" for a nonexistent item. I am calling it realPath rather than keeping the bare name real, which is too generic to export from a shared namespace. The cstest header pulls it in with a using-declaration next to refOf and pathOf, so unqualified calls in these files still resolve.

In this file the work is only the call-site rename. There is one edge case. The folders test canonicalises a fixed system path only when the lookup succeeded, so the empty-string result for a missing item never reaches its comparisons. Beyond the existing suites passing unchanged, a small test should pin down that realPath follows a link and that it returns "" for a missing path.